The screenshot tour can't picture the progress dialog. Under Wine and Xvfb the dialog shows black while its work runs, so the tour skips it. The tour needs some way to stop the work partway through, while the dialog is idle and showing an item, so it can be captured.

Right now TProgressWindow::ItemStarted only records index, count and item name in FReport under FLock, which the dialog's Idle then reads. The work runs on its own thread and never pauses, so nothing outside can catch the dialog at a known, idle moment. I want a process-wide hook, a std::function taking index and count, set through a static SetItemHook and kept in a function-local static so it needs no definition elsewhere. ItemStarted calls it on the work's thread after the item is recorded. The hook has to run outside the lock. Otherwise a hook that blocks, which is exactly what the tour wants, would hold FLock, and the dialog's idle painting would stall on it.

An empty hook means no call, so ordinary runs don't change. The header needs the type, the static declaration and a note about the thread. The tour then arms a hold at the second item and captures the dialog. A test should check that the hook sees each index and count, and that the report is already updated when it runs.